Clash/Mihomo subscriptions sometimes carry proxy entries with fields of the wrong shape: a server or uuid given as a list, a port given as a map, a port above 65535 or with a fraction, a ws path as a map. Today such an entry is probably turned into a broken server or stops the whole document from loading. Each such entry should be rejected on its own while the good ones still load, including provider message rows on port 1. A Host given as a list should also yield one name where only one fits, and the TLS server name should never be the joined list.

Our Mihomo proxy reader takes each YAML map and builds a server with an outbound. The existing rejection cases cover an unknown type, a missing type, a missing server and a non-map entry. Nothing checks that the fields we read are scalars of the expected kind. I suspect a list under server, or a map under port, is either converted to some odd string or number, or makes the YAML library throw. A throw would probably abort the whole subscription rather than one row. A port of 99999 or 443.5 likely passes straight through into the outbound, where the core would fail later and less clearly.

The rule I want is simple. A proxy whose server, port, uuid, password, cipher or transport path is not a scalar of the right kind yields no server. The same applies to a port that is not a whole number from 0 to 65535. The document-level reader then skips that row and keeps going. The link parser is getting the same port bound at the same time, with 0 and 1 still valid for message rows. The YAML side should match it, so a provider's note on 0.0.0.0 with port 1 still comes through as a placeholder. The checks must also cover the core-only types such as tuic and anytls, which probably take a different path through the reader. I want one way to read a field as a scalar, not separate checks at each call site. Otherwise the next field someone adds will miss the check again.

Host lists come up in the same pass. In the link parser, a comma list now gives its first non-empty, trimmed entry wherever only one name fits. Those places are the ws, httpupgrade and xhttp host and the TLS server name. The tcp header's Host keeps the full list, because an HTTP request header can carry several values. On the Mihomo side, h2-opts host and ws-opts headers Host can be YAML sequences. h2 maps to xhttp for us. The first entry with its blanks trimmed should fill the single host, and the http-opts Host list should stay a list. Without sni, the server name should come from that first name. I need to check how the present code derives serverName from the host, because it may well join the sequence today.

One edge is an entry made only of blanks. Going by the link side, I would skip it and take the next entry. Another is a Host that is a map rather than a list or string. That should probably count as unreadable, like the ws path as a map.

The tests should pin each bad shape as a row that Mihomo::proxy rejects. That means server as a list and as a map, port as a map, above 65535 and fractional, uuid as a list, vmess cipher as a list, and ws path as a map, plus the core-proxy variants. One document test should mix bad rows among a good one and a placeholder. It should check that exactly the good row and the note survive, in order, and that the note keeps port 1.

For hosts, a data-driven test should read the streamSettings block named per case. It covers the h2 list (as xhttpSettings), the ws header list with a leading blank, and the tcp header list kept whole. In each case the test compares the host JSON and checks that tlsSettings serverName is the single first name.